Parsing JSON with this parser spends too much time and memory on allocation and copying. Each string is copied into its own heap buffer, and so is each array and object. The whole input is also searched for a NUL byte before parsing begins. Large documents should parse faster, and the results should stay the same.

Right now scanValue builds a fresh std::string for every string value through scanRestOfString and wraps it in fnd::Value. Arrays and dictionaries are also wrapped one at a time. fragmentWithString runs memchr over the full text just to find an early NUL. Most strings in real JSON have no escapes, so copying them character by character into a temporary is wasted work. My plan is a fast path in the header, scanPlainString, which reads such a string in place as a string_view and declines anything with an escape, a control byte, a NUL or the end of input. String values it declines go through scanRestOfString into a reused scratch_ buffer. An arena_ member holds the strings and containers of one document, and it is reset after scanValue so the document alone keeps its region.

I am dropping the memchr. scanIsAtEnd checks peek() for '\0', and the comment I am adding says every scanner stops at NUL as at the end. I still need to check that each scanner really does. Dictionary keys use the same fast path, but they are still copied into a std::string key. Tests should cover: plain and escaped strings, including a plain key; invalid UTF-8 going to the slow path; a NUL in the middle of the input acting as the end; and parsing two documents in a row with the same parser.